The fixed-program dialog has several display and data problems. A small selection appears as a tiny picture in the corner of the preview instead of filling it. The image panel shows a stray caption. The colour group can mirror its layout. Each single-colour box does not draw as one cleanly inset swatch. Worse, when the dialog is opened for a particular drawing, it still reads the selection from the project's board. The dialog should show a large, square-celled preview, look clean in both languages, and analyse the drawing it was opened for, using the project's board only when no drawing is given.

Today `PreviewOf` builds an image with one pixel per selected cell and scales it, without smoothing, only when it is wider or taller than `Box`. A selection that already fits is returned at its natural size, so a handful of cells shows as a dot in the preview. Scaling it with `KeepAspectRatio` to fill the box would fix the size, but a non-integer factor with `FastTransformation` makes some cells one pixel wider than others, which is ugly on a grid of cells. So in the fitting case I take the smaller of `Box.width() / width` and `Box.height() / height` as a whole factor and scale both axes by it. The factor is at least 1 because that branch only runs when the image fits, and the cells stay square. Large selections keep the existing shrink path.

One edge case needs a look. An empty selection would reach the new branch with a zero width or height and divide by zero. I need to check that callers never pass an empty `TBoardRect`, or add a guard.

The other problem is where the selection comes from. `showEvent` always calls `FillFromSelection` with `FProject->Board()` (or null). When the dialog is launched from a drawing other than the project's board, it analyses the wrong selection. I'll add a `Drawing` pointer to the class, null by default, and prefer it when it is set, falling back to the project's board as before. A public member matches how the header already exposes `ColorsFound`. The code that opens this dialog from a drawing then has to set it before showing the dialog; I still need to find those call sites.

The rest is cosmetic:
- `pnlImage` gets an empty caption in both languages, so the panel behind the preview shows no text in either language.
- `MGroupBox1` is set to non-Arabic, probably so the fixed positions of the colour boxes aren't mirrored when the language changes.
- Each `BxColor` box holds a single colour, so I make its grid explicit: one column and one row, a maximum of one column, and margins of 4.

The same empty-caption treatment applies to the panels in the module-property dialog. There I also need to re-apply the rename/divide mode after a language change. The import dialog's stripe list keeps user-entered names, so it stays non-Arabic and is refilled with plain items, keeping the current row.

A test should check the preview scaling and the choice of source:
- A small selection, say 3×2 cells in a box of known size, comes back at exactly the largest whole multiple that fits, with each cell a solid square of its colour.
- A selection larger than the box still comes back within the box.
- With `Drawing` set, showing the dialog fills `ColorsFound` from that drawing's selection and not from the project board's.